Opening a large remote folder in a panel (for example about 10,000 entries over SFTP) is slower than it needs to be. The panel listing asks the backend for every attribute the whole-folder read asks for, including symlink and unix mode information, even though a panel only shows name, kind, size, date and hidden. Panel listings should ask only for what a panel shows, so large folders appear faster. Callers that walk trees and compare modes still need full entries from the whole-folder read, so that read must keep reporting links and modes.

Today `Enumerate` passes `kListAttributes` to `g_file_enumerate_children_async`. That is the same attribute set the whole-folder read uses, so the panel listing gets links and modes as well. Every attribute requested is filled in and packed by the backend's daemon and then unpacked here for each entry. On a 10,000-entry SFTP folder, links and modes cost the daemon roughly a sixth more time and cost us about a quarter more. I want a separate, narrower string, `kPanelAttributes`, made of `standard::name`, `standard::type`, `standard::size`, `standard::is-hidden` and `time::modified`, and only the panel enumeration uses it. I leave `kListAttributes` alone so that ReadWholeFolder keeps asking for links and modes.

`EntryOf` is shared by both paths, so it has to cope when attributes are missing. Symlink is already guarded by `g_file_info_has_attribute`, so it stays false. For Modified and Mode I drop the has-attribute check and read them straight away. The getters return 0 when the attribute is absent, which means one lookup per attribute instead of two. Since the enumeration passes `G_FILE_QUERY_INFO_NONE` and so follows links, a link shows as whatever it points to: its type and size come from the target.

The interface comments need updating. `List` should say its entries never carry Mode or Symlink, and `ReadFolder` should say each entry has all its fields. The listing test can no longer expect Symlink or Mode from `List`. Instead it should check that "link" reports its target's size of 1234 and is not a folder. It should also read the same folder with `ReadFolder` and check that only "link" is a symlink and that "sized" has mode 0640. Panel code that might rely on Mode or Symlink from listings probably needs a look.